Loading a damaged or truncated PSD into a view that keeps layers, with layer loading and layer replacement turned on, currently wipes or partly overwrites the view's existing layers and pixels before the read fails. A failed load should leave the view's layers, current layer, transparency and pixels exactly as they were. A complete file should still replace the layers.

Today ReadPSD decides `intoView` and, when PSDReplaceLayers is set, calls ClearLayers before IEPSDRead even starts. It then reads straight into AttachedImagery->GetPixelBuffer(). So a truncated file has already destroyed the view's layers by the time it aborts. The alpha discard at the start of a read probably hits the view's current layer too. My plan is to read the whole file first, into a local merged bitmap plus a layer list. Only if nothing aborted do I clear the layers and either add the PSD layers or assign the merged image. That is simpler than trying to roll back a half-applied read.

To make this work I split the view decision into PSDLayersIntoView. A new PrepareRead clears the image info and skips DiscardAlphaChannel when the PSD's layers go into the view. The emptiness check in ReadFormat has to re-ask IEBitmap, because replacing layers may free the bitmap the read started with. The test should build a PSD with a named layer, then cut it at several lengths. For each cut the load refuses, it checks that the layer count, the current index and the byte-exact saved layer stream are unchanged. Finally it checks that the full file replaces the layers.